The serial link keeps all of its state at namespace level: the open flag, the handle, the lock, the reply buffer and length, the receiver's run flag and the port-indicator callback. Because of this, every test and every window shares one global port. A test has to remember to clear the indicator hook, and two windows or sessions cannot each own their own link. The link state should belong to one object that its owner holds, so that each window or session has an independent port that ends when its owner does.

Right now OpenPort, ClosePort, PortLockGuard, ResetReplyBuffer, PortLost and the exchange functions such as ReadRegister and SendCommand all act on globals like link::PortOpen, link::PortHandle, link::PortLock, link::ReplyLength and link::ReplyBuffer. The indicator callback is set through SetPortIndicatorHook. LinkSession constructs a Receiver with no arguments and then opens whatever the global port is. TPgm sets the global hook in its constructor and clears it in its destructor. Tests read the globals directly. This means state leaks between fixtures, and it is the reason the open-port test ends by calling SetPortIndicatorHook({}).

I'll collect that state into a Port object and pass it explicitly: PortLockGuard takes a Port, and OpenPort, ClosePort, ClosePortHandle, ResetReplyBuffer, ReleasePortLock, PortLost and the exchanges take it as their first argument. The indicator becomes a plain member, PortIndicatorHook. Once a port is destroyed its hook is gone with it, so the test doesn't need to clear the hook. The Receiver is built with a reference to its port. LinkSession owns a port and hands it out through port(). TPgm owns port_ and exposes port() to the tests, and remote::WatchOutputs also takes the port. One alternative is to keep the globals and only add a reset helper. That would still leave a single shared port, so I'm not doing it.

Ownership order matters. The Port has to outlive the Receiver that refers to it, which is why it is declared first in LinkSession::Impl. Tests should confirm that a failed open on a given port leaves its PortOpen false and its PortHandle invalid, that the indicator reports false both times, and that a reply buffer reset while the port is closed never takes the lock.